Several ternary diagram test files each carry their own copy of the same helpers. These are the PD_SAVE_PICTURES picture dumper, the area-colour check, and a fixture that sizes the diagram, loads the test system, repaints and maps compositions to pixels. The copies have already drifted apart, for example in SavePicture's name parameter type. Keep one shared definition so every test behaves the same and future fixes land in one place.

In this zoom test, SavePicture takes a const char* name and writes to the PD_SAVE_PICTURES directory only when that variable is set. IsAreaColor loops over AreaColors and compares each one against NearestColor. The TernagramZoom fixture derives from ::testing::Test. It owns a TTernagram g, resizes it to 700×520, calls ternarytest::LoadTestSystem and Repaint, and offers At(A, B) through TriangleMap().transformRounded. The readout test has the same setup and At, and the paint tests repeat the helpers. One paint file takes a QString name instead of const char*. These are copy-paste duplicates that have already diverged.

I'll move them into a shared diagram/ternary_fixture.h in the ternarytest namespace. That header will hold SavePicture taking a QString, IsAreaColor, and a TestSystemFixture that provides g, the same SetUp and At. In this file, TernagramZoom keeps only DragWindow on top of the fixture, and using-declarations bring in the helpers. I'm choosing QString for SavePicture because it lets the paint test drop its .toLatin1().constData() dance. Existing string-literal callers should probably still compile through implicit conversion, but I need to check each call site. The other tests switch in the same way. Behaviour should not change: same widget size, same load order, same rounding in At. So the existing zoom and readout assertions are the real check, along with confirming that pictures still appear under PD_SAVE_PICTURES with the same file names.